The record type that describes each control of the form, holding its name, array index, kind, container, caption, geometry in twips and visibility, is called `ControlSpec`. That name reads as a requirement or a test specification rather than a plain description of a control that exists on the window. This is confusing now that the same table drives both the Qt window and the fake test window. Rename it to `ControlDesc` everywhere it is used, in production code and in tests. Behaviour, layout and every existing test result must stay exactly the same.

Right now the ui header declares `struct ControlSpec` with the control's name, index (or `kNoIndex`), kind, container, caption, twips geometry, visibility and auto-size flag. `form1Controls()` returns a span of it, `findControl` returns an optional of it, and `creationText` takes one by const reference. `QtWindow::build()` walks the table with a loop variable called `spec` to create each widget. `FakeWindow` keeps a copy in a `Control::spec` member. This Qt window test file pulls the type in with a using-declaration and iterates over `form1Controls()` in about half a dozen test cases.

The problem is purely one of naming. These records are a static description of the form: captions, positions and which controls are hidden. "Spec" invites readers to think of a requirement to satisfy or a test specification, and in a test file full of `_data()` tables that ambiguity gets in the way. "Desc" says what the thing is. The behaviour does not change at all.

I could add a type alias so that both names work during a transition. That would leave two spellings for one concept, and the old one would keep creeping back in. The type is internal to the project, so I prefer a clean rename of the struct itself, every declaration that mentions it, and every local variable or member named after it. That means `spec` becomes `desc` in `QtWindow::build()` and in the `FakeWindow` constructor, `Control::spec` becomes `Control::desc`, and the `creationText` parameter is renamed to match. The definitions of `form1Controls`, `findControl` and `creationText` in the implementation file probably need the same treatment, and I still need to check that file and any other users by searching for the old name.

In this test file the change is small. The using-declaration switches to the new name, and I move it above `using ui::ControlKind` to keep the declarations alphabetical. `nameOf` now takes the new type, and the loops in `allTexts`, the construction and geometry data functions, the initial-state check, the hidden-controls check, the font check and `captionsFitTheirLabels` follow. Those loops already name their variable `c`, so their bodies stay as they are. The field accesses they use (`name`, `index`, `kind`, `container`, `caption`, `left`, `top`, `width`, `height`, `visible`, `autoSize`) are not being renamed, so nothing else in the test moves.

There is one edge case to watch. The `FakeWindow` control is aggregate-initialised positionally as `{desc, creationText(desc), {}, true, false}`, so renaming the member must not reorder the fields. Every use of `c.spec.kind` there also has to become `c.desc.kind`. Row names produced by `qualifiedName`, object names on the widgets and the twips-to-pixels conversion are untouched. The QTest data rows therefore keep their tags, and any test filtering by row name keeps working.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the whole project, including both test targets, still compiles with no remaining reference to the old name. The existing window tests should then pass as before: the widget tree matches the table, geometry comes from twips, hidden controls are never shown or focused, fonts are shared and captions fit their labels. A repository-wide search for the old identifier afterwards confirms that nothing was missed.